When a CIF is loaded, Fobs and Fcalc get multiplied by a Friedel weight computed from the raw reflection list. The list can contain symmetry equivalents, so the weight is wrong and the map over-counts them. The model should keep amplitudes as read, with weighting done correctly when the map is made.

Today ApplyCifData builds weights with FriedelWeights(reader.reflectionHkl) and stores weights[i] * fObs and weights[i] * fCalc in the model. A lambda skips either array when its size differs from the weights. FriedelWeights only sees the HKL list as read, though. Whether a reflection's mate is present depends on which reflections are equivalent, and that depends on the symmetry the map is made with. So a file that lists equivalents separately gets the wrong weight, and the equivalents then add onto the same coefficient more than once. The weight cannot be right at load time. It belongs where the map merges equivalents under its rotations and gives each class a single weight.

So I store fObs and fCalc unchanged, still copying each only when its length matches reflectionHkl, and keep the phases as before. The CrystalData comments that say the arrays carry the Friedel weight need to change. The grid map code has to merge and weight before it sums the terms. The direct-sum tests now have to apply w themselves, so the Patterson term becomes 4 w F². The CIF load test should check that the model arrays equal the reader's values exactly.